The averaging-kernel step writes its diagnostics (K, SX, SN, method, information and AK lines) straight to a console, and it takes the two noise figures as loose floats. The kernel maths should no longer be tied to console formatting. The kernel-table test should still check the same printed diagnostics that run control produces.

Today compute_averaging_kernels(nseg, npoints, k, a, sn, sa, console) takes two bare floats and formats every sample line itself, using Fortran format strings on a rec::Console. The kernel engine now takes a RetrievalNoise{noise, apriori_sigma} and a KernelReport callback. It reports raw diagonal samples tagged by KernelDiagnostic, and something else does the formatting. This test fixture's KernelRun owns a Console over an ostringstream, so it needs to produce the same text run control does. I'd rather not format anything locally. I'll give the fixture a tesk::Progress built on that console and pass progress.kernel_report(). That way the test output goes through the same formatter as real runs. Progress is a member declared after console, so it is constructed after the console it wraps.

The include also moves, since kernel_table now lives under tesk/tables. The argument order has to hold: sn is the measurement noise and sa is the a priori sigma. The catch for rec::Stop stays the same. Tests should pin down that the captured diagnostic text and the stop message are unchanged.